When an FTP server sends its 226 completion reply on the control connection and closes it before all the data for a download has arrived, the downloaded file must still end up complete and correct. The download should also be committed, not cut short or dropped.

A download can fail here when the control connection reports completion, or closes, while the data connection is still delivering bytes. The client probably treats the control closure or the final reply as the end of the transfer. It then stops reading the data socket, which leaves a truncated local file or marks the transfer failed. The fix is to keep draining the data connection until its own end-of-stream before deciding the transfer's outcome. I prefer that to adding a timeout or a fixed wait, because the data stream's own close is the real signal that everything has arrived.

I still need to check how TNMFTP's Download and LastDownload track state, and that the test server can serve "early226.csv" this way. The test fetches that 2 MiB file, whose byte pattern is i*7 mod 256. It asserts that the local file matches byte for byte and that LastDownload().committed is true.